Today the process helper can run only a single program. It runs it straight from an argument list with no shell, and it can collect that program's output. Some callers need to chain programs, for example a tar of a directory piped into sha512sum. The only way to do that now is through a shell, and a shell's pipe reports only the last program's exit, so a failed tar would still look like success. I want a way to run several programs as one pipeline, with no shell involved. It should collect the last program's output, and it should fail when any stage fails, reporting the status of the first stage that did not exit 0.

run_argv builds a char* argv and, when output is wanted, makes one O_CLOEXEC pipe with pipe2. It adds a dup2 of the pipe's write end onto stdout and calls posix_spawnp. It then closes the write end, reads the read end to EOF with an EINTR retry, and waits with waitpid. If waitpid does not return that pid, for instance when SIGCHLD is ignored and the kernel reaps the child, the result keeps its default status rather than claiming success. Otherwise the status is the exit code, or 128 plus the signal number. All of this handles exactly one process, so there is no way to wire one program's stdout to the next one's stdin without going through a shell.

I'll write a general run_pipeline that takes a list of stages and make run_argv a thin wrapper that passes it a one-stage pipeline. That keeps a single spawn-and-reap path, and the existing run_argv tests, including the one about never reporting an unknown end as success, go on exercising it. The loop carries in_fd, the read end that feeds the next stage. For each stage it opens a pipe when the stage is not the last, or when it is the last and output is wanted. It dup2s in_fd onto 0 and the new write end onto 1, then spawns. After the spawn it closes in_fd and the write end in the parent and moves the new read end into in_fd. Because every pipe end is close-on-exec, each child keeps only the two descriptors dup2 put on 0 and 1. Stray copies of a write end would keep a reader from ever seeing EOF, so this matters.

Failure partway through is the tricky case. If a stage does not start, either because spawnp fails or because its argv is empty, I stop the loop but still close in_fd. The earlier stages are then writing into a pipe with no reader, so they get EPIPE or SIGPIPE and end. A writer like yes therefore cannot hang the wait. I only read the output when every stage started. Then I reap every pid I did spawn. The status starts at -1 if some stage failed to start, otherwise 0. For each stage, a waitpid that does not return the pid counts as -1, and otherwise the code is the exit code or 128 plus the signal. The first nonzero value wins, which gives "0 only if all exited 0, else the first that didn't" from the header comment. One effect is that an earlier stage killed by SIGPIPE would become the status. That is acceptable because it only happens when a later stage stopped reading. An empty stages list returns the default result.

I considered waiting only on the last stage, which is what a shell does. I rejected it because the whole point is that a failure in tar must surface.

The header needs a declaration with out_wanted defaulting to true, plus a comment spelling out the status rule.

The tests should cover the following:
- printf into sort, for ordering.
- 300000 bytes from head into wc -c, which is more than one pipe buffer, so a deadlock or lost EOF would show.
- A three-stage tr chain.
- A first stage exiting 3 and a last stage exiting 5, each reported along with its partial output.
- A nonexistent first or last program giving -1, with yes as the writer so a hang would be caught.
- An empty stage giving -1.
- An empty list giving -1.